The two rodent workflows "Register PET-CT-Atlas using landmarks to CT space" and "to PET space" can stop at the landmark registration: the user cancels the landmark dialog, or every landmark is a box of no extent and the step reports "There are no landmarks present". When that happens, vector ROIs on the CT and the atlas should all survive, including boxes smaller than one voxel that sit next to the landmarks. No document should be opened, closed or marked modified. An aborted step must not quietly discard the user's ROIs.

Both landmark rows can abort before any registration is applied. One way is a cancelled dialog. The other is a set of landmarks that are all zero-extent boxes, which ends with "CDrawSet::Register3D_WithInitPoints : There are no landmarks present". The workflow probably sorts the vector ROIs of the CT and atlas sets into landmarks and other boxes before that point. It probably treats boxes under one voxel as landmark candidates, or cleans them up early. If that happens before the step is known to go ahead, an abort leaves the documents short of ROIs. It can also leave them flagged as modified even though nothing was registered.

The fix I want makes any removal or rewrite of vector ROIs wait until registration really proceeds. Each abort path must return with the sets as they were. Guarding each abort site on its own would be fragile, because the two rows share the same landmark step, and cancel and "no landmarks" are separate exits. The other files involved still need a look to find where ROIs are dropped. Whatever the fix is, it has to cover both rows and both exits.

I'll test the whole grid: both rows, each with the cancel case and the zero-extent case. I open the rodent set and add a "dot" vector ROI to the CT and atlas through TW_CreateVectRoiFromLabel, with bounds of 2 on every axis, so it is under one voxel. For the zero-extent case I collapse every vector ROI in those documents so x1, y1 and z1 equal x0, y0 and z0. That makes every landmark a box of no extent. I then clear the modified flags on the atlas, CT and PET, record the open documents, and cancel the values only in the dialog case. Then I dispatch the row against the CT view.

The test should pin down several things. No scripted answer is left pending. The zero-extent case ends with exactly the no-landmarks message. The document list is unchanged, and no document reports itself modified. The CT and the atlas each still hold 5 vector ROIs. To count them I need a small helper that walks a document's objects and counts DRAWOBJ_SET entries whose IsVectorRoi is true. Running each combination under a SCOPED_TRACE keeps a failure readable.